Restoring the photographs that a killed change had kept aside happens only in kRemoveStalePhotoTemporaries. A folder swept through kRemoveStaleTemporariesIn has its temporaries removed, but its kept-aside files are never put back. Every folder-wide sweep should restore those files first, so interrupted changes leave no photographs missing.

Right now kRemoveStalePhotoTemporaries loops over kRawFolder and kUndistortedFolder. For each one it first calls kRestoreFilesKeptAside and then kRemoveStaleTemporariesIn. So the restore step belongs to the photo caller, not to the folder sweep itself. Any other code that sweeps a folder through kRemoveStaleTemporariesIn removes temporaries and restores nothing. I would rather keep "put back what was kept aside, then remove the leftovers" together in one place. The simplest place is the start of kRemoveStaleTemporariesIn, before it opens the folder with O_NOFOLLOW. That leaves kRemoveStalePhotoTemporaries as a plain loop over the two folders.

With the restore moved, the declaration comment of kRemoveStalePhotoTemporaries no longer needs to describe the restore step, so I'll trim it. The comment on kRemoveStaleTemporariesIn should then mention the restore. The restore order has to stay the same: it must run before the sweep. I still need to check whether kRestoreFilesKeptAside itself leaves symlinked folders alone. It now runs before the O_NOFOLLOW open, so the existing promise that such folders are untouched depends on it. A test should kill a change part-way in a photo folder and check that the original file comes back and no temporary is left. It should also check that a symlinked folder is not touched.